Older databases hold lot numbers, deniers and qualities with outer blanks, such as "ZQ-7 " or " 80/34". Looking up lot ZQ-7 should find the stored "ZQ-7 ". Saving a typed ZQ-7 should change that row and not treat the lot as a new one. The denier and quality lists should not offer " 80/34" beside 80/34, and new saves should not store such blanks. Purchase bills that record a box's lot should record the lot as it is stored. Without this, users see duplicate choices, and lots already in the master can seem missing or get twins.

Right now loadLot finds a lot through findByKey with a lambda over snapshotOf. saveLot trims and uppercases the typed lot and checks it. When nothing is loaded, it then asks snapshotOf for exactly that trimmed text. If an older database stored "ZQ-7 ", the save looks up "ZQ-7", finds no row and goes down the path for a lot that isn't there, even though the lot clearly exists. lotDeniers and lotQualities return the raw DISTINCT values from lotmst, so " 80/34" and "80/34" show up as two entries. saveLot stores denno and qual as typed, so blank-padded values can keep arriving.

The cause is the same in every case: the stored key and the typed key differ only by outer blanks. The lot code does not resolve one to the other against the table. The shared stored-key lookup resolves typed text to the stored column value. It tries an exact match first, then checks the stored values that begin with a blank or with the key followed by a blank, by whether they print as the typed text. I'll describe lotmst.lot once as a key column and resolve every typed lot through that lookup. I could keep patching findByKey's callback. But the lookup already knows the table and column, and the save path and the purchase bill need the same answer. So one resolved stored key is the simpler contract.

With that, loadLot resolves the key and hands off to a loadStoredLot that takes the stored text as is. A storedLotKey wrapper lets the purchase code write a box's lot as stored, falling back to the typed lot when nothing is found. In saveLot, a loaded lot still changes under storedLot(*loaded). A typed lot uses the resolved key, and when no stored key resolves, the save goes down the same path as when no row is found. I'll also pass denno and qual through keyText before checkLot, so new rows carry no outer blanks. The two lists go through printedTexts, which probably folds blank-padded values into their printed form and drops duplicates.

Edge cases: a blank or empty typed lot resolves to nothing, which reaches the same branch as before. A lot loaded and then deleted by someone else still reports changedByOther. I need to check that the stored-key lookup behaves well when both "ZQ-7" and "ZQ-7 " exist, so that the exact match wins. Case handling follows the lookup's defaults for this column, and that still needs a look against how lots compared before.

Tests should pin these down. Loading ZQ-7 finds a stored "ZQ-7 ". Saving a typed ZQ-7 updates that row, and the row count stays the same. A denier typed " 80/34" is stored as 80/34. The denier and quality lists list 80/34 once when both forms are stored. A purchase box with lot ZQ-9 is written with the stored "ZQ-9 ".